The CPU tray item's headline digest is currently built from the raw tick counts of the newest average entry. Those counts change on every sampling pass, so the digest almost never matches the previous one, and the headline gets rebuilt and sent even when nothing visible has changed. The digest should change only when the displayed headline would look different.

Today headlineDigest hashes user, system, nice and idle from resumeArray_.back().back(). The old comment assumed those counts repeat on a quiet machine, but they advance on every pass, so the digest differs every time and the comparison saves no work. What the headline actually shows is a set of whole-percent texts, a gauge in whole percent, and a colour band. I want to hash exactly those. I take the fractions through ImageCpuBar::fractionsOf so the digest reads the same fractions the bar does, and I add user and system to get busy. I hash the gauge value as lround(min(busy, 1.0) * 100) together with its band: below 0.7, below 0.9, or above that.

For the texts, I hash OrbFormat::FixedText(x * 100.0, 0).view() for busy, user, system, nice and idle. That matches the formatter's rounding exactly. My own lround could disagree with it at half-percent edges, and building a QString on every pass would cost an allocation. I keep the empty-array case as qHashMulti(0, true). This needs <algorithm> and <cmath>. A test should check that two tick samples with the same whole percents give the same digest, and that crossing a percent or a band boundary gives a different one.